When a reorder-only question's stored order is missing a choice, the editor now completes the answer, but the preview can still score it wrong. Arranging the choices in the perfect order in the preview should earn the question's full complexity points. Authors rely on the preview to check grading.

The existing test already covers the stored answer. It stores the question from the question page, and the answer becomes CorrectOrder with indices 2, 0, 1, so the missing choice is appended. What it does not check is that the preview grades against that completed order. The preview probably builds its expected order separately, perhaps from the raw, incomplete order. If so, a student who arranges "Three", "One", "Two" correctly would get less than full credit. I still need to check how TCreateTreeViewFrame computes GetEarnedPoints and make sure it uses the same completed order that StoreItem produces. I would rather share that logic than patch the preview on its own.

The test switches to the PreviewPage and first asserts that the source tree starts as One, Two, Three, so the moves that follow are meaningful. It focuses "Three" and presses sbUpClick twice, then asserts the resulting order. Finally it expects the earned points to equal question->Complexity(), which pins down full credit for the perfect arrangement.